Tidy up the collect command's surface. Its public API carries a helper that only inserts one line into the message list, and the download handler reaches through the collect command to post its own refusal. The constructor also uses an abbreviated `mesg` parameter name. Callers should post busy messages directly to the message list, and the names should read plainly, with no change in behaviour.

Today CollectCommand exposes a public reportBusy that just calls m_messages.insertLine. run() uses it when m_running is already set. MainFormCommands::handleDownloadRequested also uses it to show downloadBusyMessage while a collect runs. That second caller is why the helper is public, but the download handler has no real reason to go through the collect command to write a message. I inline the call in run() as m_messages.insertLine(busyMessage()). In the handler I use m_window.messages().insertLine directly. I should still check that m_window.messages() is the same MessageList the command was given, so the line lands in the same place.

I drop the declaration and its comment from the header. The busyMessage and downloadBusyMessage statics stay public, since the handler still needs them. I rename the constructor parameter from mesg to messages in both the declaration and the definition. Behaviour should be unchanged, so existing tests that check a second run() is refused with the busy line, and that a download during a collect adds the download-busy line and returns early, should still pass. Any test that called reportBusy directly needs updating.